A client can ask the service to draw overlay-area labels over a playing window's picture, but the media side has nowhere to keep them, so nothing is drawn and tests cannot check what the window holds. Alarm snapshots also need the channel's recorded picture at a given moment. Both are wanted so that labels show and alarm snapshots can be produced.

The media class keeps per-window state: the source, the file, and a map of display flags that the client can set and read back through setFlag and flag. Overlay-area labels have no slot in it. I'll give the window record a vector of COSDArea held in widget pixels. setOsdAreas stores a copy of the table, so the caller's buffer can go away after the call. osdAreas hands back what the window currently holds, and it is probably empty for an unknown window or one that has none. The service-manager entry AvSetOSDAreaRect takes a pointer and a count, turns it into this vector and forwards it. The test hook OsdAreasOf reads it back through osdAreas. The table has to be dropped when the window stops, because the manager promises it lasts only until then; I still need to check the stop path for that.

For alarm snapshots I'll add a static Still function keyed by channel name, time and stream. It yields the recorded picture at that moment without needing a playing window, which is why it doesn't belong among the per-window calls. Tests should check three things. Setting a table and reading it back gives the same entries. A second call replaces the table instead of appending to it. After the window stops, osdAreas returns empty.